The RTCP fuzz target still ages sources by passing an elapsed time straight to `age_sources`. Source timeout now follows the session clock and RFC 3550 member and sender timeouts. The harness should move that clock forward and then have sources timed out, so the fuzzer still exercises the real timeout path.

Right now a record with kind % 4 == 3 calls `rtcp.age_sources(len * 1000)`, so silence is pushed forward per source by a given number of milliseconds. That model is going away. Per-source silence counters and `reset_silence` are replaced by a member table stamped with `now_ms()`. `timed_out_sources` works out the member timeout from the interval inputs and the sender timeout from twice the last interval. `remove_timeout_ssrc` checks silence again under the table lock. So time has to pass on the clock the object reads, and `age_sources` then takes no argument.

In the harness I'll first move the fuzz clock on by the record length in seconds, through `fuzz_rtcp::advance_clock_ms`. Probably the harness support supplies that and injects it as the object's clock, which still needs a check. Then I call `age_sources()`. I'll widen the product to `uint64_t` so it can't overflow, and update the header comment to match. Running the target should show timed-out sources being forgotten and reverse reconsideration firing, with no stale entries left in `sr_sent_`.